The help link in the DVD folder burn dialog ("什么是已授权的视频 DVD 映象？") opens the tutorial page straight in the default browser, bypassing the app's normal help viewer. Clicking it should open the topic through the same help mechanism the rest of the application uses, so help behaves consistently.

Right now the folderBurn slot builds a CBurnFolderDlg from the parent and the image recorder list only. The dialog's OnHelp then composes a file:// URL from ApplicationFolder() plus the videodvdburner tutorial page with a "#1" anchor and calls wxLaunchDefaultBrowser. The burn dialog lives in the burn UI layer and probably shouldn't depend on app_windows, so rather than calling ShowHelpTopic from inside the dialog I'm giving it an optional help callback. The slot passes a lambda that forwards the page string to ShowHelpTopic, and it passes an empty string for the folder argument, which now sits ahead of the callback.

If no callback is given, the dialog still falls back to the browser. That fallback now builds its path from kHelpPage, so whether the "#1" anchor survives depends on what that constant holds. ShowHelpTopic has to accept the same relative page string that the dialog passes. A test should check two things: clicking help with a callback set calls it once with kHelpPage and does not launch the browser, and the fallback still runs when no callback is supplied.